Each half-cycle record's voltage angles are converted to sine and cosine twice: once for the angle averages in CycleBlock::add and again inside the unbalance calculation. That trig work is the costliest part of handling a record. The unbalance figures should be computed without repeating it, and the results must not change.

Right now CycleBlock::add turns each phase's voltDegrees into a unit phasor with std::polar to accumulate m_angleSums. When unbalance is enabled, it then passes the raw volts and degrees to unbalanceRatios, which probably does the same polar conversion again for every phase. The cause is that the header only accepts magnitudes and angles, so a caller that already has phasors has no way to pass them in. I'll add an overload that takes a fixed array of PHASES complex voltages. The caller can then build each voltage as magnitude times the unit phasor it already holds. I'm keeping the old magnitude/degree signature and giving each overload its own comment, since other callers may still use it. It should probably just build phasors and forward to the new overload.

The header needs <array> and <complex> for the new type. Edge case: with no voltage there is no positive sequence, so both ratios stay 0 in either form. A test should check that both overloads give the same dU2Percent and dU0Percent for balanced, unbalanced and all-zero inputs. It should also check that the cycle averages are unchanged.